The word "spec" is used loosely across the codebase, and it now means several unrelated things. It can be a settings choice, the contents of a form dialog, a test item sample, an export file shape, or a command-line argument entry. A reader who meets a `spec` variable or a `...Spec` struct has to look up which kind it is. The settings screen's choice rows are one case: their description of a choice setting is called a spec even though it is the setting itself. I want each of these names to say what the thing is. Behaviour must stay unchanged.

The settings screen keeps a struct, declared in its header, that describes a numeric choice. It holds the object name, the icon, a title function, and the ordered options. It also holds a value-text function, the model's current value and a setter. `addChoiceRow` takes this struct by value and moves it into a shared const pointer so the row's text lambda can capture it. `runChoice` receives that same shared pointer. It builds an `OptionChoice` from the title, the label for each option, and an object name of the form objectName, dash, option number. It marks the entry equal to the current value. After the chooser returns, it sets the picked option on the model. In all of this the struct is the setting, not a specification of one, so I rename it ChoiceSetting and rename the parameter to `setting`.

This is a pure rename, and I keep the logic untouched. The loop, the object-name format, the current-index match and the "set even if unchanged" behaviour all stay exactly as they are. The header declarations of `addChoiceRow` and `runChoice` must change together with the definitions. I also need to update every call site that builds the struct by its old name, probably the security-group choices such as auto-lock. I considered leaving a type alias for the old name, but that would keep the ambiguity alive. A clean rename is better.

The same pass covers the other "spec" uses. FormDialogSpec becomes content, the test ItemSpec becomes a sample, and ExportSpec with dvSpec becomes a shape. The fake cloud's `--file` loop variable becomes an entry. In the detail view, the local span of field specs gets a clearer name, while FieldSpec itself stays. Nothing in behaviour moves, so the existing tests for settings choices should pass unchanged. They should keep pinning the option object names and the preselected current index.